The two launcher smoke tests, one for plug-in windows and one for host windows, each copy the same work. Each builds a temporary home, fills it with the demo branch and shows the launcher. Then, for every button, each clicks it, watches for the window of the expected class, photographs it into the shot directory, and checks that no unexpected message boxes appeared. The copies have already started to drift apart, and adding a smoke test for another launcher button means pasting the whole block again. I want the setup and the open-and-check steps written once and shared, with every test keeping the checks it has today.

Both tests in this file start the same way. Each makes a `TempHome`, creates the store inside a brace scope, fills it with `FillDemo` for today, constructs a `Launcher` on the stack, shows it and asserts that it is exposed. Each then loops over a table. Inside the loop it finds the `QPushButton` by name, builds the `smoke-<name>.png` path under `BELNORFB_SHOT_DIR`, removes any old file, arms `WatchFor`, clicks, and checks the caption, the shot path and the unexpected boxes. The only real differences are that the plug-in loop also checks that the screenshot file is not empty, and that the host loop's click has no comment.

I will pull this into two pieces. The first is a small struct that holds the home and the launcher. The second is a free function that clicks one button and returns the `Opened` record. The struct owns the launcher through a `std::unique_ptr`, which is why `<memory>` is needed, so that it can be constructed after the demo data is written. Members are destroyed in reverse order, so the launcher goes before the home, which matches today's stack order. The store reference only has to live inside the constructor, as it only lived in the brace scope before.

The exposure check stays as an `ASSERT_TRUE` in each test body, not in the struct. A fatal assertion in a constructor would not compile. The helper returns a value, so it cannot use `ASSERT_NE` either. Instead it uses `EXPECT_NE` on the button and returns an empty `Opened` when the button is missing. That is a deliberate change in behaviour. A missing button used to abort the whole test. Now it records a failure under the `SCOPED_TRACE` and the loop goes on to the next entry. That seems better for a smoke test, since one renamed button should not hide whether the others still open.

The helper does the checks every caller wants: that a screenshot was taken at the expected path, and that no unexpected boxes appeared. It does not check the caption, because each table carries its own expected caption, so each test compares the returned `caption`. The plug-in test keeps its non-empty file check on `opened.shot`. The host test did not have that check before, and I am not adding it here. I could fold both tables into one loop with optional fields, but the two tests differ in what they assert, and keeping them separate keeps a failure's test name meaningful.

There is one edge to watch. When the button is missing, the returned `opened.shot` is empty. The plug-in test would then also fail its file-size check on an empty path, and its caption check. That gives extra noise, but it is harmless and correctly points at the same entry. In the same case the helper returns before arming `WatchFor` or clicking, so no timer is left watching for a window that never comes.

The other parts of this change follow the same pattern. A shared header now holds the control lookup and the Hangul key typing for the window tests. The layout lookup and the client-file open and error reporting are shared between the two controllers. None of that touches this file's logic. For testing, both smoke tests should still pass against the demo data with the same shots written. Temporarily renaming a table entry should produce a non-fatal failure, and the remaining entries should still run.